Each list model that applies row edits repeats the same index arithmetic to cut a removed run out of its vectors and splice an inserted run in. It uses a local cast lambda and long begin-plus-offset expressions. This is noisy and error-prone, and the copies can drift apart. The models should share one way of applying these edits, with unchanged behaviour.

Today DocumentListModel and RecordsModel each define a local `at` lambda that casts std::size_t to std::ptrdiff_t. They use it to build iterator ranges for erase and insert: from edit.row to edit.row + edit.count when removing, and from edit.from to edit.from + edit.count in the target list when inserting. The same expressions appear for every parallel vector (entries_/rows_, rows_/keys_), except the insert into DocumentListModel's rows_. A slip in one copy would silently desynchronise the vectors. I'll put two small templates next to rowEdits in the shared header. One erases a remove edit's run from a vector. The other copies an insert edit's run from the "after" vector into place. Both models then call them.

DocumentListModel's rows_ is not filled from a source list. It gets edit.count empty optionals, so that insert stays a direct call with an inline cast, and the `at` lambda goes away. The templates keep the same bounds as before, so the begin/end notifications and the resulting vectors should be identical. Tests should check that removes and inserts at the front, middle and end leave every parallel vector equal to the target list.